Every heap object currently lives in its own separately allocated cell that the slot map holds by owning pointer. Each allocation costs an extra heap allocation and each lookup an extra indirection. Sweeping also walks the heap and then removes each dead object in a second pass. Cells should be stored directly in the slot map, and a collection should free its dead objects in a single pass.

Today `sweep` walks `objects_` with `for_each` and unmarks survivors. For each dead cell it records the key in a `dead` vector and drops the cell from its intern table when `canonical` is set. It then loops over `dead` calling `remove`. Because the slot map holds `std::unique_ptr<GcCell>`, every cell is its own allocation, and `cell()`, `for_each` and `import_from` all go through the pointer. Once cells are stored by value, I can give the slot map an `erase_if` that takes a predicate over `GcCell&` and destroys the dead cells in place. Then the side vector and the second walk are no longer needed.

In the predicate, the unmark has to return false for survivors. The intern-table erase has to run before returning true, while `content_hash` and `obj` are still valid. Building cells in place needs `GcCell` constructors, and the allocation charge should be shared through a `charge_cell` helper.

Tests should check two things. Interned objects found dead must leave their table in the same pass, so a later lookup of equal content does not find a stale key. Survivors must come out unmarked for the next cycle.